The simulation check window does not say which inputs of a run differ from the defaults. That makes it hard to tell one run from another when several are open. The window should name, by their plain names and values and in screen order, the inputs that differ from the strategy's defaults, counting only the boxes that strategy uses.

The header already offers defaultInputState, which builds the state that start-up fills for a strategy. Nothing compares a run's state against it, so the dialog has no way to list what the planner changed. I'll declare a small model-level query that returns box and value pairs. The dialog can then turn those into text with the rule's plainName and a formatted value. Keeping the comparison in the model, and not in the dialog, keeps it testable without Qt. It walks kAllBoxes so the result comes out in screen order. It skips boxes the strategy does not have, and it compares the parsed numeric values via fieldValue rather than the typed text. This header needs <vector>.

A test should pin down four cases: an untouched state gives an empty list; several changed boxes come back in screen order, not typing order; a box typed back to its default value is left out; and a box the strategy doesn't use is ignored. BoxValue needs a defaulted operator== so EXPECT_EQ can compare the vectors.